Writing every weight of a skin cluster at once (setWeights over all vertices and all influences) is slower than it should be. Each vertex's weight row that has to grow gets its own heap allocation, so a large mesh means one allocation per vertex. And a row only takes its values in one copy when it already holds exactly the influence run, so empty or partly filled rows are written element by element. Bulk weight writes should stay cheap on dense meshes and keep every row's elements exactly as before, including elements outside the written influences.

Today each SparseArray owns one heap block holding a small header with size and capacity, then the values, then the logical indices. grow doubles the capacity, or takes an exact minimum when reserve asks for one, allocates a fresh block with ::operator new, moves the elements over and deletes the old block. writeWeights goes row by row. If the influences form a consecutive run and the row already contains that whole run, it memcpys the values. Otherwise it falls back to writing one element at a time, and every growth is a separate allocation.

For a full-mesh write that means thousands of small allocations, usually one or more per vertex, plus the slow per-element path for any row that is empty or holds only part of the run. Two things are needed. First, a way to give many arrays room in one go, so that all the rows that must grow share a single allocation. Second, a way to set a row to exactly a consecutive run of elements when everything it already holds lies inside that run.

Growing rows into a pooled arena owned by the skin record would make later growth or destruction of a single row awkward. So I want each block to stay self-describing. A block carved from a shared allocation sets a high flag bit, kSharedBlock, in its capacity word, and is preceded by a pointer back to a Shared header. That header holds an atomic user count and the allocation's byte size. release either deletes the block directly or decrements the count and frees the whole allocation when the last user leaves. The count is atomic because rows may be written on the host's threads, and a row can later grow, shrink or be cleared on its own. Every place that reads capacity has to go through a capacity() accessor that masks off the flag, including logicals(), which finds the indices past the values. The existing grow keeps its doubling policy but moves into a fresh block through a shared moveInto helper, which also serves reserveAll. The shared allocation comes from allocateArray and freeArray, which still need a check that they pair up with the byte count I pass.

reserveAll needs care at the edges. It makes two passes: one to size the allocation, one to carve it. If an array is listed twice, the second listing already has enough capacity when the carving pass reaches it, so it is skipped. The first pass may therefore overcount bytes, which only wastes a little, and the user count is recomputed before it is stored. Each stride is rounded to 8 bytes. A static_assert limits T's alignment to that of Shared. Capacities must stay below the flag bit. If nothing needs to grow, nothing is allocated.

assignRun relies on its precondition. Every element already in the array must be one of the run's logicals, so the old size cannot exceed n. It assigns over slots that already exist, placement-constructs the rest, rewrites the logical indices and sets size to n. A run of length zero simply clears. On the caller's side, writeWeights now collects every row first with the room it needs, calls reserveAll, and then writes. Rows that fit in the run go through assignRun, and the other rows keep the per-element path. Rows for strictly ascending vertices can be written in parallel parts.

The test should write every influence across every vertex. Beforehand, one row should hold an extra element beyond the influences and another should have no elements at all. Afterwards, the first row must keep its extra element, the empty row must hold exactly the run, and every value must read back. The test must also show that a row taken from the shared allocation still grows past it, keeps working when rewritten, and keeps the element added outside the run.